The translation panes' header still uses Hungarian-style parameter names (strCommentaryVerses, lngVerseNo, blnScroll). The rest of the recitation state is moving to descriptive names, so these should match. blnScroll in particular says nothing about what true or false means for IsScrollable.

The header declares colourCommentary(strCommentaryVerses, lngVerseNo) and IsScrollable(txt, blnScroll). Its comment explains the flag as "counted from the top (blnScroll false) or from its first visible line (true)". In the implementation, a true flag makes IsScrollable measure from firstVisibleLine(txt) by adding a lineOffset. A false flag measures the whole text. RecitationState's fields are being renamed at the same time, lngVerseNo to verseNumber and strCommentaryVerses to commentaryVerses. So I rename the parameters to commentaryVerses and verseNumber to match the state fields that SuraViews::SetText passes in.

For the flag I choose fromTop and keep the comment's wording in step with it. Renaming is cheaper than turning the flag into an enum, which would touch every caller. Behaviour must not change: true still means offset from the first visible line. The name reads oddly against that meaning, so I need to check the comment carefully. The same parameter names must be used in the .cpp definitions. Only names change, so compiling the project is the real check. An existing scroll-arrow test should still pass unchanged.